The virtual camera distorts and vignettes its synthetic frames with its own lens model, kept apart from the lens model that the tracker's correction tables are built from. Two copies of the same lens can drift apart, so a synthetic frame may not be distorted exactly as the correction later undoes it, for example by half a pixel. I want the virtual camera to use the tracker's lens model, so tests on virtual frames check the real correction.

Today VirtualCamera holds a LensModel built from width and height. It calls its distort, undistort and vignetting methods in toIdeal, truthFor and prepareLensMaps, and the tests build their own LensModel to predict where edges land. The lens header already has LensParameters, lensParameters(width, height) and distortedPosition, the mapping the tables sample, in pixel-centre coordinates. Whether LensModel follows that half-pixel convention still needs a look. Either way, keeping two implementations invites disagreement, so I am moving the virtual camera onto the shared parameters rather than patching LensModel to match.

The shared side needs three things. distortedPosition subtracts the half pixel. A new undistortedPosition inverts it, adding the half pixel back and solving rd = ru(1 + k ru²) by four Newton steps from ru = rd, with scale 1 when rd is 0. A new lensLightFraction gives the cos⁴ fall-off. The radial and vignetting constants move into the header so the tables and these functions share them. VirtualCamera stores a LensParameters and rebuilds it in setSize. The test's shownAt and the lens test switch to the free functions. The test should check that undistort then distort returns (5, 7) within 1e-6. It should also check that the light fraction is 1 within 1e-12 at (143, 135), probably the principal point for 320×240, and below 0.75 at the corner. The edge error must stay under 0.25.